The setup tests steer the user-facing side effects through process-wide hooks. These include the URL opener, the launch pause after a prerequisite setup, the prerequisite probe, the language prompt and the instance prompt. Each fixture has to install these hooks in SetUp and remember to reset them in TearDown or at the end of the test. Forgetting a reset leaks behaviour into later tests, and the global state makes the tests order-dependent. The wanted outcome is that each test passes its own scripted windows and prerequisite behaviour into the program or component under test, with no global setters left to install or reset.

Today the prerequisite flow fixture calls SetLaunchPause with a no-op lambda in SetUp and clears it with SetLaunchPause(nullptr) in TearDown. The mandatory-prerequisite test goes further. It installs its own SetUrlOpener that collects addresses into a local vector, checks that the only address opened is the delta URL, and then resets the opener with SetUrlOpener({}). If an assertion aborts the test body early, that reset never runs and the hook stays installed. The wizard, runner and UI-language fixtures follow the same pattern with the probe, the language prompt and the instance prompt.

The underlying problem is that these behaviours are process globals rather than dependencies of the objects that use them. The code already points to a better seam. SetupUi can be constructed with a windows object, PrerequisiteInstaller can take a PrerequisiteSystem, and the program struct can carry a windows pointer. So I want the test helper ScriptedWindows to record opened URLs under a lock and answer the password, instance and language prompts with defaults or optional callbacks. The tests then hand it in through program.windows. The prerequisite steps get their behaviour from a PrerequisiteSystem value instead of a global pause.

In this file the concrete changes are small. I add a ScriptedWindows member, m_windows, and set program.windows = &m_windows before calling RunSetupProgram. I construct PrerequisiteSteps with nullptr and a PrerequisiteSystem whose probe is default-constructed and whose launch pause is a free function, NoPause, that ignores its duration. The SetLaunchPause calls go away from both SetUp and TearDown. The mandatory-prerequisite test drops its local vector and opener and compares m_windows.OpenedUrls() against the single expected address. Because the member is per-fixture and OpenedUrls copies under the lock, nothing has to be reset afterwards.

A few edge cases matter. That test loops over several cases within one fixture instance, so the recorded URLs accumulate across the cases, exactly as the old local vector did. Expecting exactly one delta URL therefore still pins down that only the one relevant case opens a browser. The pause still has to be a no-op, or runs would actually sleep after each prerequisite setup. The reboot requester, message box presenter and debug sink remain global setters for now, and their resets stay in place. The other fixtures need the matching edits: the wizard fixture builds its own system and SetupUi, the runner fixture passes windows in place of the instance prompt, and the UI-language fixture sets m_windows.language.

The tests should keep pinning the same behaviour: the mandatory prerequisite that is not installed stops the run before the product, and the expected URL is opened once in total. The UI-language test still checks that LanguageDialog falls back to the suggestion when nobody answers, now without first clearing a prompt.